The GUI converts between QString and std::string in many different ways. Some files call toStdString or QString::fromStdString directly. Others define their own small local helper for the same job. The encoding rule is therefore scattered across files and easy to get inconsistent, for example for non-ASCII names or file paths. We want one shared way to do these conversions across the GUI code, starting with the block-definition dialog, so that the behaviour is uniform and can be changed in one place.

In TDefinirBlocForm, done() passes Genre(), Param1(), Param2() and Param3() to CheckBlockDefinition through toStdString. Prepare() builds the channel list and reads block.GENRE() and the three PARAM values back through QString::fromStdString. Other GUI files do the same things differently. The description frame and the channel dialogs each define a private anonymous-namespace Q helper, and the rest call the Qt methods inline. Nothing states the encoding contract once, and duplicated helpers drift.

I'm adding a shared header, gui/common/qt_text.h, which provides Q for std::string to QString and S for QString to std::string. It also has SPath, which main uses for the config path, since paths can need different handling from plain text. Every call site here gets rewritten to Q and S. I'm not making the helpers implicit conversions or overloaded operators, because short named calls keep each crossing point visible and greppable.

The behaviour should stay the same as today: UTF-8 both ways, empty strings map to empty strings, and the genre matching against kGenres and the `temps` entry in ifOperand_ keep working. The files that had a local Q must drop it, or the call becomes ambiguous with the shared one inside namespace pexaro::gui. A test should round-trip an accented channel name and block parameters through Prepare and done, and confirm CheckBlockDefinition receives the same bytes as before.